The two-targets exercise runner exposes its board, ring buttons, target buttons and picture lists as public fields. It also keeps the clicked pictures in the target buttons' Tag values. Other code can reach in and change this state. The runner's state should be private and kept apart from its widgets, matching the picture-pairs runner.

Right now `TwoTargetsKind` declares `board`, `Ring`, `firstTarget`, `secondTarget` and `lists` above its `private:` label, so they are public. Only `life_` sits below it. The picture of the first ring click goes into `firstTarget->SetTag(picture)`, and `SetupQuestion` resets both tags to 0. The target buttons therefore carry the judging state, even though they are only meant to show the glyphs being asked for. I am moving every field under `private:` with trailing-underscore names. I am also adding `firstClicked_` and `secondClicked_` as plain ints, so the Tag no longer stores them. The picture-pairs runner is getting the same treatment, with its card Tags dropped too.

The constructor, the destructor, `SetupQuestion` and `RingPictureClicked` all need the new names. The second-click path needs them as well, and it probably reads `firstTarget`'s Tag, so it has to read `firstClicked_` instead. Anything outside the class that touched these fields, such as tests or window code, still needs a check. A test should confirm that the first click records its picture, that the second click is judged against it, and that both reset to 0 on each new question.